When a function's super blocks and their dominator graph are built, the table and graph grow piece by piece, even though the number of parts is known from the start. The wanted outcome is that their storage is sized once, up front, for that count, so there is no repeated growth and no wasted chunk memory.

In compute_super_blocks, num_parts is known before any SuperBlock is created. super_block_table is cleared, and then one SuperBlock per part is added in a loop. Later, each super block gets a node through super_block_dominator_graph.find_or_add_node. Neither container is told the count ahead of time, so both grow chunk by chunk. The arena now sizes each new chunk to about the number of objects it already holds, capped at a largest chunk, and reserve() can size the next chunk exactly. read_graph already reserves block and flow-graph storage this way, so I am doing the same here.

Right after the clear, I call super_block_table.reserve(0, num_parts). After the "already constructed" check, I call super_block_dominator_graph.reserve_nodes(0, num_parts). I put it after the check so an error path does not reserve first. num_parts is exactly the number of super blocks and is not attacker-sized, so there is no need to cap it. A zero count probably reserves nothing, but the reserve paths still need a look to confirm that. A test should check that super block ids, condensed_node links and the dominator results are unchanged, including when there are no parts.